Text strings that we write into PDFs, such as bookmark titles, are taken from Windows-1252 text, but a PDF text string without a byte-order mark is read as PDFDocEncoding. The two differ in places: the euro sign, curly quotes, dashes, bullets, the trademark sign, the soft hyphen and more. Viewers therefore show the wrong characters. Text strings should decode in any reader to exactly the characters the caller gave. Reading text strings back should follow the same rules. Plain ASCII output should stay as compact and readable as it is now.

Today 1252 bytes go into text strings as they are, and the reader's `TextFromBytes` keeps every byte between `lowest` and `highest` without translation when there is no byte-order mark. Both sides act as if PDFDocEncoding were 1252, and it is not. PDFDocEncoding puts spacing accents at 0x18–0x1F, and typographic punctuation, ligatures and a few Latin letters at 0x80–0xA0, with the euro at 0xA0 and 0x9F left undefined. It also has no character at 0xAD. 1252 uses 0x80–0x9F differently and keeps 0xA0 as a no-break space and 0xAD as a soft hyphen. So I need a real translation both ways.

For writing, I will map each 1252 byte to Unicode and then look it up in PDFDocEncoding. The 1252 side comes from `CodePageToUnicode(0)` in the metrics code, where the five undefined codes come back negative. I will keep those at their own value, so they stand for the C1 controls. The PDFDocEncoding side is small enough for two constant tables, one for the accents and one for 0x80–0xA0. The identity range is codes below 0x18, 0x20 to 0x7F, and 0xA1 to 0xFF except 0xAD.

If any character has no PDFDocEncoding code, I will write the whole string as UTF-16BE after FE FF. I could put `?` in its place instead, but that loses text the caller gave. I could also always use UTF-16, but that doubles the size of plain ASCII titles and makes the file harder to read. Every 1252 character sits in the basic plane, so each one is a single UTF-16 unit and no surrogates are needed. Several cases end up in UTF-16 and the tests should show them: the no-break space 0xA0, the soft hyphen 0xAD, the 1252 control bytes 0x18–0x1F (PDFDocEncoding has accents there, not controls), and the undefined 1252 codes such as 0x81.

For reading, I will add `PdfDocToUnicode`, which returns -1 for the codes PDFDocEncoding leaves undefined (0x9F and 0xAD), and `AnsiFromUnicode`, which returns the identity below 0x80 and for 0xA0–0xFF, and otherwise searches the 1252 table over 0x80–0x9F. In `TextFromBytes` an undefined PDFDocEncoding byte is kept as it is. A character that 1252 lacks, such as the fi ligature or a spacing accent, becomes `?`. Both functions belong in the header, because the reader uses them.

Not every string in a PDF is a text string. URIs and the file specification of a GoToR action are byte strings, so they must not go through this encoding. Otherwise a URL containing 0x80–0x9F bytes would be rewritten. The outline code should switch those two to `ByteString`. Any other caller that builds a text string probably needs the same check.

Tests should check the following. ASCII passes through unchanged. 1252 0x80 (euro) comes out as the single byte 0xA0, and 0x95 (bullet) comes out as 0x80. A string containing 0xAD or 0x81 becomes FE FF followed by the UTF-16BE units of the whole string, with 0x81 written as 00 81. Reading 0xA0 without a byte-order mark gives back 1252 0x80, reading 0x9F keeps the byte, and reading 0x93 (fi ligature) gives `?`. A round trip of mixed text through writer and reader should return the original.